Interfaces on agents that lack the 64-bit ifXTable octet counters only give 32-bit ifInOctets/ifOutOctets, which wrap at 2^32. Today neither a traffic reading nor a listed interface says which counters it relies on, or whether it has any. Callers and tests need to see that, so 32-bit and uncountable interfaces can be told apart.

Right now SNMPTrafficReading carries the two optional rates, the totals and isUp. SNMPInterface carries only the name and isUp. Nothing records whether the numbers came from the high-capacity counters, from the 32-bit ones, or whether the interface has octet counters at all. I'll add a small three-valued enum, CounterWidth, with none, bits32 and bits64. I'd rather not use a bool, because "no counters" is a real third case for the interface list. Both structs get a defaulted member. The defaults differ: bits64 for a reading, since that is the normal path, and none for an interface until probing decides. Both structs compare with defaulted operator==, so the new field joins equality automatically.

Brace-initialised expectations such as {"eth0", true} now compare against the default none, so those tests need the width spelled out. The PrintTo helpers should print the width so that failures are readable. The sampler and the settings fetch still have to fill the field in, and I need to check where they do. Tests should pin down several things. An agent serving only 32-bit columns gives bits32 readings, and wraps are handled at 2^32. Interfaces whose octet columns are all removed are listed with none. Agents that have the high-capacity counters still report bits64.